Long phrases are slow to start speaking. The speech engine synthesises a whole phrase before it plays any of it, so a long prompt such as "welcome to numivox, standard mode. click on flashcard to begin" is silent until Festival has finished every clause. Users notice the delay most on the longest phrases. What is wanted is for speech to start as soon as the first clause is ready, with the rest following without a gap. Phrases should still be spoken whole and in order, and nothing else about playback should change. The engine tests should prove this ordering.

Right now the worker in QueuedSpeechEngine::run calls synthesizer->synthesize(command.phrase, shouldStop) once for the whole phrase and then writes the result in chunks. The delay before first audio is therefore the full synthesis time of the phrase. Festival's cost grows with phrase length, so the first clause would be ready much sooner. I want the synthesiser to say how a phrase splits, through a virtual pieces() that returns the whole phrase by default, with Festival splitting after clause-ending punctuation. The engine then synthesises and plays each piece in turn. While the server still plays the end of one piece, the next is being made.

I could split inside the engine on punctuation, but where a phrase can be cut is a property of the voice. The fake voices in the tests need to stay whole-phrase so the existing expectations hold. The play lambda then takes the audio as a parameter. The reconnect-once-when-nothing-got-through logic has to run per piece. A failed partial write now closes the output and breaks out of the loop, because the rest of the phrase is lost. The drain belongs only after the last piece, and only when no phrase is queued. Draining between pieces would bring back the gap I am trying to remove. The loop also checks shouldStop between pieces. The speech_synthesizer header has to include QString and QStringList instead of forward-declaring QString, since the default body builds a list.

In this test file I add a PiecewiseSynthesizer that splits on ", " and, under the probe's mutex, records probe_->played.size() in a new playedWhenMade vector each time doSynthesize runs. The test speaks "welcome to numivox, standard mode" and then "24". It checks that playback is exactly the three pieces in order. It also checks that the recorded counts are 0, then the sample length of the first piece, then the length of the first two pieces together.

That second check pins the key property: each piece is played before the next one is made, so no phrase is synthesised whole ahead of time. The third value also shows the following phrase starts only after the previous phrase has fully gone out. Separately, the Festival tests should cover "ut,oh" staying one word and "20.71429" not being cut.